Metamethod lookup through chains of delegates is inconsistent. A `_get` or `_set` found anywhere down a table's delegate chain is called with the original object as `this`, and only the first one found is tried. Userdata lookups stop at the first delegate's slots, and assigning to a slot that lives in a userdata's delegate never reaches it. Lookup through a delegate should behave like a full lookup on that delegate: each level's `_get`/`_set` is tried with the right `this`. A metamethod should count only when it is a slot of the object's own delegate.

Right now `GetMetaMethod`, for tables and userdata, walks the whole delegate chain (with a guard of 64 steps) and returns the first delegate holding the metamethod name. `Get` and `Set` on tables then call that one `_get` or `_set` with `self` as `this`, whichever level it came from. For userdata, `Get` checks only the immediate delegate's slots before falling back to `_get`. `Set` on userdata goes straight to `_set` and never stores into a slot the delegate already has, unlike the table path, which does.

The root cause is that `GetMetaMethod` flattens the chain. A `_get` on a grand-delegate is really the fallback for a lookup on the middle delegate, so it should see that delegate as `this`. If it fails, the lookup should continue with the middle delegate's own `_get`, called on the original object. My plan is to narrow `GetMetaMethod` to the immediate delegate, which is what "metamethod of an object" should mean. It affects every caller, so arithmetic and other metamethods defined only on a grand-delegate will stop being found. That change is deliberate, but those call sites still need a check. Then I'll build the chain of the object plus its delegates and walk it deepest first. At each step I'll take `_get` directly from `chain[i+1]` and call it with `chain[i]`. A `false` from `CallGetMeta`, which probably means the metamethod reported not-found, moves on to the next shallower level. `_set` gets the same treatment.

I could keep calling `GetMetaMethod` per level, but that would need a fake object for each delegate. Reading the slot straight from the delegate table is simpler. The chain vector holds each level as an `SQObjectPtr` rather than a raw `SQTable*`. A `_get` or `_set` runs script that may reassign a delegate, and holding references keeps every level alive while the remaining steps run. The dropped 64-step guard matters here, because the new chain walk has no bound. The table `Set` loop already walks the chain unguarded, but I still need to confirm that delegate assignment rejects cycles.

For userdata, `Get` will now look for the key in deeper delegates' slots before any metamethod, matching tables. `Set` will first try to store into an existing slot along the chain, then fall back to `_set`. Both return `false` early when there is no delegate, and `Set` still refuses when `raw` is set. On tables, the meta paths only run when a delegate exists. When it does, the chain always has at least two entries, so the loop start `chain.size() - 1` is safe.

One related fix belongs in the foreach handler. When `_nexti` yields an index that `Get` cannot resolve, the error is raised before the key register is written, so the report shows a stale key. With more `_get` calls now possibly running during that `Get`, the failing index should be visible. I'll store `next` into the key register before calling `Get`. Later writes after `R` is rebased stay as they are.

Tests should cover several cases. First, a table whose delegate and grand-delegate both define `_get`: assert the grand-delegate's runs first with the middle delegate as `this`, and the middle's runs with the original object when the first declines. Next, the `_set` equivalent. Then userdata reading a key held only by a second-level delegate, and userdata assignment into an existing delegate slot not invoking `_set`. Also, an arithmetic metamethod defined only on a grand-delegate should no longer apply. Finally, a `foreach` over an object whose `_nexti` returns a bad index should report that index.